The converter's test probe can drive the general writer only with records split by ReadValues and written row by row. It has no way to run the rest of a source through the value-rule writing path, where null markers, decimal and thousands separators and date formats apply. Tests need that path so the rule-based output can be checked against the general writer on randomized sources.

The probe wraps the converter for tests. Today it exposes WriteRow, WriteCommit, a line reader and the statement text. The path that reads each record with the value rules (ReadRecordView followed by WriteRecordRow) cannot be reached through it. The fuzz source is gaining settings for null values, decimal, thousands and date format, which shape a third of the fields like markers, numbers and dates. Those settings are only useful if a test can push a whole source through the rule-reading writer and compare the result with the general one.

So I am adding a probe method that sets Converter.ReadsValues, then loops over ReadRecordView and passes each record to WriteRecordRow with a null second argument. It consumes everything left in the source, the same way a real run would. I also need to update the class comment, which currently describes only the general writer. A test should check that, for each settings mix, both writers produce the same output, including for fields that are cut short or are not valid numbers or dates.